When a folder's record is held by another running copy of the program, on this machine or another, opening the folder here can read the record while that copy still owns it. Our later saves could then overwrite its work. Opening should wait until the other copy lets go, and the loading screen should say why it is waiting and, where known, which process and host hold the record. The wait for our own pending save should also be explained on screen. If saves had to be written to a file beside the record, the user should be told once which file it was and why.

Today finishLoading already defers reading the record while saver_.isSaving(folder) is true. It parks the ScanResult in a shared pointer, passes a weakly-wrapped callback to saver_.whenSaved, and checks scanCancellation_ against the captured token so that a newer open or a cancel drops the stale load. Nothing on the loading screen says that it is waiting, though. A second copy of the program holding the record is not considered at all, so we build a SelectionStore and call load() right away.

I want AppState to expose the reason for the wait as state the view can show. That means an optional RecordWait with a getter and a private setRecordWait that publishes a new recordWait property only when the value actually changes. An empty RecordWait stands for our own save. A RecordWait carrying a SelectionRecordHolder stands for another copy. The holder probably tells no one when it lets go, so I can't wait on a signal. Instead I retry on mainQueue_.postAfter at a fixed interval, with a constant set to one second. That gives two paths into the same deferred reload, so I'll pull it into a shared `later` lambda that keeps the token check.

There are edge cases. open and cancelLoading must clear the wait, or a stale reason survives into the next load. The wait must also be cleared just before the real load. The token is reset only once the lock is free, so cancelling during a retry still stops the loop. Separately, a successful save may report a keptBeside file. I'll remember the last one in keptBesideSaid_ so the toast fires only when the file changes rather than after every save.

LoadingProgress gains a waitText, and the view shows it in a label that is hidden when there is no wait. Tests should pin down all four wait texts: our own save, a holder with only a pid, a holder with a pid and a host name, and a holder with neither.